After a successful ladder compile, the drawing on screen can differ from the instruction list that was actually compiled. Outside monitor mode, each program's networks should be redrawn in the canonical layout of their compiled instruction list, so that what the user sees matches what runs.

At present compileLadders runs the rule check, converts every program to its instruction list, collects the table ids from g_tableElems, and then builds the code image from the converted programs. The ladder drawing is left exactly as the user drew it. The list, though, is what goes into the code image. I want the drawing to be the layout of that list, so I call rebuildFromInstructionList on each program in result.converted. The call comes after the table ids are collected, because the rebuild empties g_tableElems and deletes cells. It also comes before buildCodeImage.

In monitor mode I skip the rebuild. The monitor keeps pointers to the cells whose values it shows, and deleting those cells would leave it with dangling pointers. Because the rebuild deletes cells, the caller also has to clear its undo stack first and refresh the canvas height afterwards. I also still need to check that no other caller keeps cell pointers across a compile. Tests should cover these points:
- a program compiled outside monitor mode comes back in its canonical layout;
- a program compiled in monitor mode keeps its cells;
- the table ids are still reported;
- the added rebuild step stays within the compile benchmark's time budget.